Today the only way to replace a file atomically is to hand over the complete content in one call. Callers that produce output in pieces, or that need the file handle for their own writes, must first build the whole thing in memory. I want a way to open the replacement, write to it in steps, and then either publish it or abandon it. The target must stay untouched until publishing succeeds, and an abandoned attempt must leave no stray temporary file. Existing callers of `write_file_atomic` should keep working unchanged.

Right now the header offers a single function, write_file_atomic, taking the target path and the bytes. It writes them to a temporary file in the same folder, flushes them and renames over the target. On failure the target is untouched and the temporary file is removed, and the error carries the system's text. That all-at-once shape is the limitation. Nothing lets a caller stream data or reach the descriptor in between.

I'll turn the steps into an object, AtomicFile. Its create makes the temp file and returns a Result. It also exposes fd(), write(), commit() and discard(), and it is move-only, so exactly one owner cleans up. The destructor removes the temp file when neither commit nor discard ran, which is what done_ tracks. I choose this over a callback-taking function because a callback still can't hand the open file to code that runs later. The moved-from object must end with fd_ at -1 and done_ set, so that its destructor does nothing. commit on failure must remove the temp file and leave the target alone. A target that already exists should keep its permission bits, so the new file needs them copied before the rename. After the rename I also fsync the folder so the rename itself survives a crash.

The free function becomes write_file_atomically, built on AtomicFile. I keep write_file_atomic as an inline forwarder so existing callers need no edits. The source file needs the real implementation. Tests should cover these cases: a folder that is missing fails in create; a discarded or destroyed object leaves no temp file and the old content; a commit replaces the content and keeps the mode of an existing target; and a moved object cleans up only once.